The GL-backed test fixtures for scenes and battle each carry the same long headless setup and teardown: virtual clock, null audio, host init, game window, 800x600 device with a D16 depth buffer, pacing off, startup device state, then the reverse on teardown. These copies can drift apart silently. We want a single shared way to start and end a headless GL session, so every such fixture gets identical startup and cleanup.

Right now ScenesOnGL::SetUp switches to a virtual clock at 0, selects the Null audio backend, and calls HostInit with headless on and paced off. It then resets App, creates an 800x600 window named "scenes", and builds a device with an auto D16 depth stencil through CreateDeviceForWindow. It checks that the device is not null, turns pacing off and calls SetStartupDeviceState. TearDown undoes all of that in reverse order. BattleOnGL has the same block, and only the window name differs, so the shared helper should take that name. I'll put a start/end pair in a shared tests support header. Each fixture's SetUp then becomes an ASSERT_TRUE on the start call, and its TearDown calls the end call.

A plain base fixture class is the other option. But BattleOnGL has to run its own cleanup before the shared teardown, since it calls GameEnd and deletes App.lpScene while the device is still alive. Free functions keep that order easy to see. The start function returns a bool in place of the inline asserts. It has to fail on any failed step and keep what is needed for the end call to run afterwards, because gtest still calls TearDown when SetUp fails. The end call must cope with a partial start: a null device and a missing window. The existing screen-drawing tests should behave exactly as they do now.